The default from and to period labels for the VOREINPER and AKTPER presets land on the first open period when the stored current period lies before it. They should land on the period after it, and they must never go past the closing period 13. Users get wrong report defaults otherwise.

Today `DefaultPeriodLabel` counts the current period from the first open period on. A stored AKTPER before the first open period therefore becomes the first open period. The from label of every preset except 1 and 2 is also the first open period. I need both to move to the period after the first open one. A current period equal to or after the first open period stays as stored, so the first open period is still reachable (first open 8 with AKTPER 8 gives 08). The from label for those other presets stays period 1 while the first open period is 1, and becomes the period after the first open one only once that is 2 or more. Presets 1 and 2 keep their rules, for example preset 2 still gives 01 as from and 13 as to.

Shifting by one can overshoot, so every result above 13 has to clamp to 13. With first open 12 and AKTPER 3 the label is 13, not 14, and a fully closed year stays on its closing period. The implementation of `DefaultPeriodLabel` has to change to match this, and the header comment has to describe the new rule. The test should be a table covering several cases: nothing closed, periods 1 to 7 closed with AKTPER before, at and after period 8, first open 2 under a from preset, and the clamp cases at 12 and 13. Each failure message should name its inputs.